Registering or unregistering a server can stop partway and still change the registration store. A class script can fail after earlier ones succeeded, or the type library can fail to register after the class scripts ran. Unregistration can remove the class records while the type library's records stay because the library could not be loaded. Each case leaves the store half-written, pointing at classes with no type library or the reverse. Both operations should be all or nothing: on any failure the store is unchanged and the error is reported, and a full success writes everything.

Today `registerServer` opens a `RegistryBatch`, runs each class's registry script, then loads and registers the type library. If a script fails it returns straight away and never touches the batch. I still need to look at what `RegistryBatch` does when it is destroyed without an explicit `commit` or `discard`, but I would rather not depend on that. The worse case is the type library. If `::RegisterTypeLib` fails, the code still calls `batch.commit()` and only then returns the failure, so the class records reach the store even though the operation reported an error. `unregisterServer` has the same shape: it collects a first failure in `first`, commits anyway, and returns `first`.

I will add a small `fail` lambda in `registerServer` that discards the batch and passes the HRESULT through. Every early return goes through it, so the rollback cannot be forgotten on one path. I will also restructure the type-library part into an `if (definition->typeLib)` block instead of returning early when there is none. That gives one commit point at the end. The commit result becomes S_OK or `HRESULT_FROM_WIN32(written)`. This replaces the old `REGDB_E_WRITEREGDB` for the no-typelib case, so both paths report a write failure the same way.

For unregistration, discarding on `FAILED(first)` is not enough by itself. When the type library cannot be loaded, the branch that removes its records is skipped, and nothing marks that as a failure. Class records would go and the `TypeLib\{libid}` records would stay. So when that branch is skipped with no earlier failure, I will check `ClassesRootKeyExists` for the library's key. If records exist that I cannot remove, I will set `first = TYPE_E_CANTLOADLIBRARY` so the whole operation is dropped. If the key is absent, there is nothing to leave behind and unregistration proceeds. On success I will return S_OK rather than `first`. If `first` could ever hold a success code other than S_OK, that code is no longer passed through, and I should confirm no caller relies on it.

Tests should cover these cases. A second class script that fails after the first succeeded must leave the store byte-identical. A type library that fails to load or register during registration must leave no class records. Unregistration with the type library file missing but its key present must fail and keep every class record. Unregistration with the file missing and no key must succeed. A normal round trip must still return S_OK.